When several RAR archives, one of them possibly a volume set, are loaded for extraction, each one should become its own run in the batch. Each archive should be decompressed into a private folder of its own and then extracted with the page's settings. The image extracted should be the one that archive produced, the output should land next to that archive, and the temporary folders should be gone at the end. A folder left behind by an earlier stopped batch must not make the next batch fail. Today nothing proves that this whole chain holds together, folders with spaces in their names included.

The RAR batch tests drive the sequencer through a fake main window. Its StartTaskProject ignores the path it is given. When the sequencer is decompressing, it only sets an output kind and answers with a fixed result. That is enough to test a single decompress-and-hand-on flow. It cannot test the rows that AddArchiveTasks writes, because those rows include a real temporary task project that leaves its input open. The window is expected to read that project and take its input from whatever the previous task produced.

So I give the fake host an opt-in mode, readProjects, in which it behaves like the main window. It reads the file with ReadTaskProjectFile and applies the project's page mode and method through SetOutputKind. When the project names no input, it asks the sequencer for the chained one with TakeChainedInput, passing the project's output name. It reports the chosen output with NoteTaskOutput, so that later tasks can chain from it. Then it runs a real harness::Job with LoadAndRun and answers with that result. A read failure answers the read's result, and a missing chained input answers 1. The host records every source and output it used so the test can check them. I keep the old path as the default so the existing tests are unaffected. I drive this through the host rather than calling the handoff functions directly, because the point is to check that the rows, the sequencer's folder commands, and the window's reading of the project agree end to end.

The test puts a single archive in "in/a" and the volume set, with its .r00, .r01 and .sfv, in "in/b b". The space checks that quoting survives the mkdir, decompress and rmdir rows. I call AddArchiveTasks with method 0 and no SFV check, which should give four rows per archive and eight in all. Before running, I assert that the first private folder already exists on disk. That reproduces a leftover from a stopped batch, and the mkdir row must still complete rather than fail.

After the run I expect all eight rows to be completed and exactly two projects to have run. Each source should be the cue sheet inside that archive's own private folder, not the other archive's; that is the chaining I most want to pin down. The outputs should be vcd_ntsc.mpg beside each archive. That is probably derived by TakeChainedInput from the chained input's name and the project's output folder, which is worth confirming there. The ripped vcd_ntsc_01.mpg beside each archive should match the manifest's MD5 for vcd_ntsc.cue. Every private folder listed in the HandoffTasks result should no longer exist.

Edge cases the test does not cover are already covered elsewhere. The sequencer test covers what TakeChainedInput returns after a failed job or when no per-track list was written. AddArchiveTasks documents that an archive whose name holds a double quote adds no rows.

Beyond the test file, the handoff header has to exist, and the sequencer has to provide NoteTaskOutput and TakeChainedInput. The batch window's save now keeps the folders named by built-in folder commands alongside the projects. I include batch/handoff.h here, and the harness's Strings type has to accept filesystem paths in the brace-initialised comparison. That probably holds through an implicit conversion, but it needs a check.